The setup wizard ignores the keyboard in ways a person notices. On the welcome page Enter and Escape do nothing useful. Escape should ask whether to quit, the same as clicking Exit. Enter should press whichever push button has the focus, and Next when no push button has it. After the "Cancel install" box is answered No, the focus should be back on the control that had it, not lost. The installer test only drives the pages with mouse clicks, so none of this is checked. It should walk the pages by keyboard the way a user does.

Today each page window gets its controls from CreateControls, where only cmdOK is a default push button. When a page becomes visible, Sync calls SetFocus on the page's initial_focus control and stops there. Nothing in HandlePage's WM_COMMAND deals with IDOK or IDCANCEL. The dialog manager reports Enter and Escape as those ids with a zero lparam, and they fall through unanswered. On the welcome page Escape does not ask to quit and Enter does not go on.

The fix lives in the page handler. When an IDOK or IDCANCEL command arrives with no lparam, I walk the page's push buttons. For Enter I take the focused button if there is one, otherwise the button named kNext. For Escape I take kExit. I send BM_CLICK only if the target is enabled and visible, so a disabled Next on the licence page stays inert. I also make Next a BS_DEFPUSHBUTTON next to cmdOK, so it is drawn as the default. I could have trusted the default-button style alone and let DM_GETDEFID pick, but these are plain child windows of the wizard. Choosing the button myself keeps the rule plain: focused push button first, else Next.

Focus after the message box needs care. The activation that brings the page back can arrive after SetFocus and move the focus somewhere else. So each PageWindow keeps a focus HWND, and InitialFocus maps initial_focus to its window, or to nullptr when there is none or the index is out of range. Sync records that before showing the page, so the activation hands the focus to the same control. Something still has to keep that field up to date when the user tabs or clicks before pressing Escape. That is probably in the activation handling, and it needs a look. While in Sync I also force a redraw of every visible page, so the installing page is drawn whole before the model starts writing members.

The test runs on a separate thread from the page, and the page's own thread moves the focus. Reading BM_GETSTATE once can race with that, so I add a Focused helper. It polls up to 100 times at 20 ms for BST_FOCUS and then reports the state. The licence-page agreement check uses it too.

The test should pin down the following. On the welcome page, Next has the focus to begin with. The test moves the focus to Exit and presses Escape, and the box appears; it answers No. The focus is on Exit again. Enter then presses Exit, since Exit has the focus, and the box appears a second time. After that, Next is clicked to move on. On the licence page, once the agreement is ticked and the focus sits on it, Enter should act as Next, because the checkbox is not a push button. The test now expects two boxes, each with the same " Cancel install" title, text and question icon.

The remaining checks stay as they are: the caption, Back disabled on the welcome page, Next disabled until the agreement, and Exit not focused on the licence page. The rest of the install path, through directory choice and file contents, is unchanged. The keyboard steps only take the place of clicks and add the one extra box.